The settings load and save functions report failure with a bare bool. Load_Config says only "false" and gives no reason, whether the file was missing, was a directory, could not be read, or was malformed. Save_Config and replaceFileSafely pass their cause out through an optional string pointer. So callers and tests cannot tell the failures apart by kind or by path, and the engine's error codes don't cover settings files. Loading and saving should report failures the way the rest of the engine does: with a code, a message and the file concerned. The window's behaviour on failure should stay as it is.

Today Load_Config takes an ExportSettings by reference and first resets it to the defaults. It returns false on every failure path: the file is not a regular file, the stream won't open, in.bad() after reading, or parseConfigText rejects the text. The bool says what happened but not why. Save_Config and replaceFileSafely build a "reason: strerror" string in a local failure() helper and store it in `why` only when the caller passed one. When replaceFileSafely catches an Error from the output-file machinery, it flattens it into e.what(). A proper Error object therefore already exists inside the save path and gets thrown away.

I'll have Load_Config return Result<ExportSettings>. A non-regular or missing file becomes OpenFailed, and so does a stream that won't open. A bad stream becomes ReadFailed and a parse rejection becomes InvalidSettings, each carrying file.string() as the path. The defaults move to the caller, which keeps the loader pure. Save_Config and replaceFileSafely return std::optional<Error>. The failure helper builds a WriteFailed through systemError, and the caught Error is returned as it is, not stringified. I'm not inventing new error codes, because those three plus WriteFailed already describe the cases. I'll widen their doc comments in error.hpp so they mention settings files. I'll also wrap Load_Config and Save_Config in function try blocks that fall back to currentFailure, so an unexpected throw such as bad_alloc still comes back as a value.

The edge cases are a directory posing as the config file, which is OpenFailed and which Save then can't replace, and a file the user may not write. In that last case Save fails while Load may still succeed, depending on read permission. kSaveErrorMessage stays the text the window shows, but its comment should say "fails" and not "returns false". Every caller of these three functions needs a look, because the window code and anything else using `why` has to switch to the new signatures and supply the defaults itself.

Tests should pin down three things. A round trip gives equal settings and leaves the file's text equal to configFileText. The malformed, missing and folder cases map to InvalidSettings, OpenFailed and OpenFailed, each with the full path, and Save fails only for the folder. The permission test should check the described error text.